When the command-line tool exits, it writes the option values it read back to the settings store. If the window saves a change to an option in the meantime, such as the tab width, the command line silently overwrites it with the stale value. A command-line run should only read options and leave any change saved meanwhile alone.

Today the COptions singleton puts its values back into the registry when it is destroyed. That is right for the window, which edits options, but the command line only reads them. Suppose a command-line run loads TabWidth as 3 and the window then saves 7. When the run ends, tearing down the cache writes 3 back over the 7. I want a process-wide switch, COptions::SetWriteBack, that CCommandLine::Main turns off before it does any work. Tracking dirty fields per option would also fix this, but it touches every setter, and the command line never changes an option anyway.

The test runs in a SettingsSandbox and loops over both settings of the switch. Each pass resets COptions, sets TabWidth to 3, reads it through Instance(), writes 7 behind the cache's back, and resets again. With write-back off, 7 must survive. With write-back on, 3 comes back, which pins down that the window keeps its current behaviour. The test restores write-back to true at the end so later tests are not affected.